The door only knows GET / for the page. The page also needs its own stylesheet and script, a state document to render, and each VM's thumbnail or full-size screen. Those should pass the same token or session rules as the page. A write that only a session cookie vouches for should also carry the page's per-session CSRF token, not just an Origin. Handlers need to know what let a request in, and which session.

Today DecideDoor settles the token first: a Bearer header, or ?token= on GET /. After that it checks the session cookie through session_valid. A write admitted by cookie alone is refused with 403 when it has no Origin. It is let in when it has one. The Door enum has kPage for GET / only. The decision carries go_on, status, reason and allow, but not how the request got in. So a page handler cannot tell a session request from a token request, or which session it serves.

I plan three new doors: kPageFile for /page.css and /page.js, kPageState for /api/page/state, and kPageImage for /api/page/image. All are GET and all go through the token step before the path lookup. I will add a csrf_valid lookup to DoorSettings, keyed on the session and the token. A non-GET request that only a cookie vouches for must then carry X-CSRF-Token, and that token must match the session. If csrf_valid is unset, no cookie-only write gets in, which matches how session_valid works. X-CSRF-Token joins the single-field list so two copies cannot disagree. DoorDecision gains an Admitted value (bearer, query token, session or none) and the session string, so the page handler can issue or check per-session data. The header comment needs to mention the CSRF rule as well.

Tests should pin down these cases. A good token passes. A missing, wrong or empty token gives 403. A gone session with a good token still gives 401. A foreign Origin gives 403 before the session lookup is ever called. The new GET doors should take a live session and refuse an ended one.